Clips whose video is stored as .mp4, .mkv, .mov, .flv, .mpg or .ts can't be played when selected. Only .avi and .wmv clips get a video attached. Selecting such a clip should open its video the same way a WMV clip plays, so users with newer capture setups can review their footage.

In SelectClip, the clip's MT flags decide which video to attach. kFlagAvi maps to the ".avi" path, and kFlagWmv maps to ".wmv" with videoKind 'w'. Nothing else sets videoPath, so a clip whose video sits in another container ends up with no video. The scanning side now sets kFlagOtherVideo for those files. That one flag doesn't say which extension was found, so SelectClip has to work it out itself. I walk kOtherVideoExtensions in its declared order, build each candidate with existingClipFilePath, and take the first one that std::filesystem::exists reports. I use the error_code overload so an unreadable path just skips to the next candidate instead of throwing. If no file matches, the video stays empty, as it does today.

I treat these videos as 'w' and not as AVI, since they go through the general decoder. Tests should cover three things. A clip with only an .mp4 gets that path and kind 'w'. A clip with both .mov and .ts picks the .mov first. A flagged clip whose file is gone gets no video.